Today every message sent to one of our windows from another process is read by the listener thread and then handed to the user-interface thread through TThread::Synchronize. The sender waits for the reply, so each line pays for a wake-up of a second thread before the handler ever runs. We want the user-interface thread's event loop to read those connections itself when a windowing layer is present, so messages reach their handlers more directly. Processes without such a layer must keep working as they do now.

Right now the header describes a single path. The listener thread owns the listening sockets and every accepted connection, reads messages, and passes each one to its window's handler through TThread::Synchronize. A send from within the same process still goes straight to the handler. The cost is the hand-over between the two threads on every message, and the sender is blocked waiting for that. The Qt layer already runs an event loop that can watch file descriptors, so the natural move is to give it the connection descriptors rather than invent a second dispatch mechanism.

I want the header to stay free of Qt. It declares an opaque TWindowConnection and a watch callback, set through SetWindowConnectionWatch, that receives each new connection and its descriptor on the listener thread. It also declares ServeWindowConnection, which reads what has arrived and answers every complete message, and EndWindowConnection, which closes and frees the connection. ServeWindowConnection returns false once the peer has closed, something malformed has arrived, or the window has been withdrawn. Connections accepted before the watch was set, and every connection in a process that never sets one, stay on the Synchronize path. That keeps console tools and tests unchanged. The file's top comment has to describe both paths.

On the Qt side, the watch callback fires on the listener thread, so creating the QSocketNotifier has to be queued onto qApp. The notifier must be disabled while the handler runs, so that an event loop nested inside a handler does not re-enter the same connection. Tests should check that a message to a watched window is answered, that closing the peer ends and frees the connection, and that malformed input drops it.